Fixed patterns get machine code only when a caller remembers to ask for it, so some repeated scans still run on the slower interpreter. Each call site also repeats the same performance reasoning. Every pattern the program writes itself should get machine code consistently.

Right now `fixed_regex` takes a `RegexOptions` and keeps two thread-local caches, one for patterns compiled with the JIT and one without. The accessory list pattern here passes `{.jit = true}` and carries a comment explaining why the interpreter is too slow for thousands of lines. The truck, trailer, player-header and license-plate patterns do the same, but other fixed patterns, like the license_plate lookup and the trailer count, leave the option off. Each pattern is compiled once per thread and reused for every vehicle, so machine code always pays for itself. Keeping the choice per call site only invites someone to forget it.

I'll drop the options parameter. `fixed_regex` will always compile with `{.jit = true}` into a single cache, and the friend declaration and header comment will say so. Every caller then loses its `{.jit = true}` and the comment that justified it, including this one. I still need to check the rest of the project for other callers that pass options, since they would no longer compile. Failing patterns should still abort. A test should confirm that the accessory ids are still extracted unchanged, and that a pattern requested twice on one thread shares its compiled code.